The build for 32-bit Windows fails in TForm1::ShowAlwaysOnTop. When the window toggles its always-on-top state, the code enumerates the thread's windows to find the popups the main window owns. It hands that enumeration a callback with the wrong calling convention for x86. The 64-bit build is fine, so the problem only appears on 32-bit targets. The always-on-top toggle should compile and behave the same on both architectures, with no change to which owned windows are collected or how they are released and re-owned.

Right now ShowAlwaysOnTop builds a vector that starts with window_. It passes a captureless lambda to EnumThreadWindows, and the lambda appends every thread window whose GW_OWNER is the vector's front. The code then clears GWLP_HWNDPARENT on everything after index 0 and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK, which means __stdcall. A lambda converts only to a default-convention (cdecl) pointer on that target, so the call fails to compile.

I could try to make the conversion work by spelling out a stdcall pointer type or casting, but a lambda's conversion operators are compiler-specific. Casting would also risk a convention mismatch that corrupts the stack at runtime. A plain file-scope function declared BOOL CALLBACK is the portable fix. It sits next to the other helpers near the top of the file and keeps exactly the same body: reinterpret the LPARAM back to the vector, compare the owner against front(), and return TRUE so enumeration continues. front() is always valid because the vector starts with window_.

Nothing else in the logic changes, and other call sites that pass lambdas as Win32 callbacks probably deserve a look for the same x86 issue. The main check is that a 32-bit build compiles. Beyond that, a test should confirm that toggling AlwaysOnTop while an owned popup is open still collects that popup and leaves the main window's topmost state matching logic_.AlwaysOnTop.